When a data grid is detached while its dataset reads every row (as the grouped list view does) and is then attached again, later results are drawn wrongly. The row header counts more rows than the result has, so an empty row appears after the last one, and the rows drawn no longer match the data behind them. Every later result, whether it has several rows, one, or none, should show exactly its own rows and no more, and each row drawn should be selectable as the dataset's current record.

Right now the grid connects to its model's rowsInserted, modelReset and Resynced signals once, in the constructor. On those signals it calls followDataSet, asks for more rows, and widens narrow columns. A queued fetchWhileAtEnd is also wired to the scroll bar's valueChanged and rangeChanged. While detached, the view holds only the columns-only model. When the grid attaches again, it hands m_model back to the view, and the view and its headers connect their own handlers to that model afresh. Qt calls slots in the order they were connected, so from then on the grid's handlers run before the view's. When a new result inserts rows, followDataSet moves the current row across rows the view and its vertical header have not yet taken in. The header then counts the new rows twice, which is where the trailing empty row comes from.

I want the grid's handlers to always run after the view's. So I will gather the model connections into a list, m_modelConnections, and set them up in a connectModel function. The constructor calls it, and so does the place where the model is handed back to the view after a detach. connectModel first drops the old connections and then connects again, so no handler ever fires twice. The queued fetch I pull into a small fetchLater helper. The scroll bar and the model signals share it, and only the model side has to be reconnected. One other option is to queue followDataSet as well, but that would leave the current row out of step with the dataset until the event loop runs, and other code probably relies on it being in step right away. Reconnecting keeps the current synchronous behaviour and only fixes the order.

A test must not trust the model's rowCount, because the model can be right while the header is wrong. The rows the grid really draws are the vertical header's sections, so the test counts verticalHeader()->count(). For the same reason, the existing refresh test should count header sections too, as should other tests that gather drawn rows. In those that use QHeaderView, the include goes in where it is missing.

The new test in this file builds a table of 300 articles. It shows them in a grid with a hidden key column and a visible code column, opens the query, detaches, calls FetchAll, and attaches again. It then runs a series of searches by closing the query, changing its SQL and reopening. The series covers three rows, a single row, five rows in the middle of the range, an empty result, and finally a result of two rows. For each search it checks three things: the codes drawn equal the expected list, the model's rowCount matches that list, and setting each drawn row as current gives a RecNo one higher than its index. The empty case pins down that no stray row survives. The hidden key column also exercises the scroll-bar-driven fetch.

In the article list module, a matching test ticks grouping on and off, then runs code searches and checks the same two things: the drawn codes and the matching RecNo for each row.